Several test sources in the merge-pages, merge-tool, OCR-tool and auto page-join suites no longer match the project's formatting rules. Long calls, string literals and data-table rows run past the line limit, and the wrapping is done by hand in styles that differ from one test to the next. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would reject the files as they stand. Please bring the test code into line with the formatter's output. The tests' behaviour, data rows, expected strings and exit codes must stay exactly as they are.

Right now the merge-pages test file mixes two kinds of line. Some run well past the column limit. The trash path built from QStandardPaths::writableLocation plus "/Trash/files" sits on one line, and so do the QCOMPARE of PageMarkers size against the third tab-separated field, the startStalled signature and the fakeBin loop over the three program names. Other lines are wrapped by hand in a layout the formatter would not choose: the "ok and exists: 0" and "a renamed copy is skipped" rows, and the usage-text QVERIFY2. Nothing here is wrong at run time. The problem is that the text differs from what the project's formatter produces, so the next person to format the file gets a pile of unrelated reflow.

The root cause is that these tests were written or edited without the formatter being run, and they drifted. I have two options. I could hand-tune only the lines that obviously overflow, or I could let the formatter decide every line. Hand-tuning would leave the hand-wrapped data rows in a layout the tool disagrees with, and the drift would come back on the next edit. So I run the formatter and accept its output wholesale. That includes choices that look odd at first. In killedJoinEndsItsHelperAndIsTidiedAfter_data, each streamed string literal after the first goes on its own line. In signalsLeaveNothingBehind_data, short rows are broken before the last literal. These are probably the tool's rule about breaking between consecutive string operands in a << chain. Fighting them with manual tweaks or format-off markers would defeat the point.

The edge cases are all about keeping meaning intact, since this should change whitespace only. Adjacent string literals are the main risk. In the usage test, "\nusage: patentdl merge-pages [--overwrite] [--trash-pages] [--ocr] " and "[--ocr-languages L] DIR" must stay two pieces inside one QStringLiteral, so the expected text is unchanged. The fake helper's shell script in fakeBin must stay a single literal, so its newlines and the "$last" quoting are untouched. The tab-separated expected lines ("ok\t@/a.pdf\t2", "skip\t@/x-001[001].pdf\t" and the rest) must keep the same columns, and every QTest::newRow must keep the same name, the same number of streamed values and the same order. The ternary in startStalled that picks between the merge argument list and command.split plus the pages folder has to keep its branches. Only the line break inside the QStringList literal moves.

The same drift exists beyond this file. The auto page-join test has the same Trash mkpath line and long QCOMPARE/QVERIFY2 calls holding Chinese status text. The merge-tool test has hand-aligned joins_data rows and a long RunProgram call with repeated --info arguments. The OCR-tool helpers, wordsOf and renderedGrey, have an overlong pdftotext argument list and a long regular expression. I format all of these in the same pass so the suites agree with each other. In the status-text QCOMPARE, the Chinese literal has to stay whole and only move to its own line.

I do not touch any test logic. Conditions such as the ReadOnlyFolder::KeepsOut skip, the LimitFileSize value in fullDiskIsNoJoin, the WaitProcessingEvents timeout and the exit-code expectations all stay as written. If a reflow ever seemed to need a real edit, that would be a sign something is off, and I would stop.

No new test is needed. The check is that the existing suites still compile and that each data row produces the same tag and values. After that, running the formatter again over these files should leave them unchanged. A format check in CI would be the natural place to hold that in future.